Building the Help menu takes too much repeated boilerplate. Each translated menu and action is created empty, given an object name, and then tied to a translated text through a local wrapper, plus a shortcut where it has one. Other menus in the application probably repeat the same pattern. I want the Help menu built through the shared helpers for translated menus and actions, so each entry is a single call. The behaviour must not change: same object names, same texts following the window's language, the F1 shortcut on the manual, and the "What's this?" action still working.

Right now CriarMenuAjuda builds everything by hand. It calls barra->addMenu with an empty string, sets the object name "MenuAjuda", and calls a local helper, Traduzido, which forwards to TextoTraduzido with the "MenuAjuda" context. That keeps the title in the window's language now and after every change of language. The manual and the "Sobre" actions get the same three steps, and the manual also gets a separate setShortcut for F1. The local wrapper exists only to save passing the context each time. Since the create, name and translate sequence is generic, it belongs in shared helpers.

I'll build the menu with MenuTraduzido(barra, object name, context, text) and the two plain actions with AcaoTraduzida(menu, object name, context, text, optional shortcut). The F1 shortcut goes in as the last argument. These helpers probably already exist or are being added next to TextoTraduzido, and I still need to check their signatures and that they set the object name before wiring up the translation. The "What's this?" action is the exception. QWhatsThis::createAction makes the action itself, so a helper that creates actions doesn't fit. For that one I keep setObjectName and call TextoTraduzido directly with the context. With that, the local Traduzido wrapper has no callers left and goes away. I considered keeping it just for the one call, but a wrapper for a single use only adds indirection.

The QT_TRANSLATE_NOOP markers stay inline at every call, so lupdate still extracts the strings under "MenuAjuda". The runtime context passed separately has to stay exactly "MenuAjuda", or the lookups will miss. The object names "MenuAjuda", "AcaoManual", "AcaoOQueE" and "AcaoSobre" must stay the same, because tests or lookups may find the actions by those names. The order has to stay the same too, including the separator before "Sobre".

A test should check the following. The menu and each action are found by object name. Their texts match the translations in the current language and update when the language changes. The manual action has F1 as its shortcut. The "What's this?" action is still the one created by QWhatsThis, in its original position.